The camera settings panel builds its frame-rate list (1 to 30, defaulting to 5 when the saved value is out of range) and its resolution list inline. The resolution list preselects the saved size and greys out sizes the encoder cannot take. It also reads the chosen size back inline. Any other screen that needs the same choices would have to copy this logic, and the copies could drift apart. The lists should be built, preselected and read back the same way wherever a camera is configured, with the panel's visible behaviour unchanged.

Right now `initVideo` clears `comboBoxFrame` and fills it with "N Frame" entries for 1 to 30, each carrying the number as item data. It then selects `fps - 1` when the saved `camFPS()` falls between 1 and 30, and index 4 otherwise. When there is no device or no camera it returns early and forces index 4. `showCameraResoulition` formats the saved width and height as "W x H" through the local `sizeText` helper. It adds every format string of the current `KVRCameraInfo` and selects the last entry whose text matches. Through the `QStandardItemModel`, it disables any entry that `parseFormat` cannot read or that fails `kvr::videoSizeFits`. `saveConfig` starts at 160x120 and overwrites that only when an entry is selected and its text parses.

None of this depends on this panel. It depends only on a combo box, a camera info and the saved values. A second place that configures the camera would probably have to duplicate all three pieces, including the rule that unusable sizes stay visible but cannot be chosen. I want one helper that both fills and reads these lists, so the rules live in one spot. I'll give it three static functions: `fillFrames`, `fillResolutions` and `selectedSize`. They take the combo box and plain values rather than the device or the dialog. That keeps them usable from any widget and easy to test without a real camera. Subclassing QComboBox would also work, but it would force the `.ui` forms to change their widget types. Free functions fit better around widgets that already exist.

The frame list now has to be filled before the early return. I pass `device_ ? device_->camFPS() : 0`, so a missing device lands on the out-of-range default of 5 as before. One difference needs a look. When the device exists but reports no cameras, the selection now follows the saved rate instead of always being index 4. That seems harmless, since the combo is only informational in that state, but I should confirm it is acceptable.

`fillResolutions` has to keep the details that matter. It clears nothing itself, because the caller already calls `clear()`. The "last equal entry wins" choice must survive. The fallback to index 0 when nothing matches must survive. So must the disabling through the standard item model, guarded against a model that isn't a `QStandardItemModel`. The `%ld` formatting of the wanted size must match the camera's format strings exactly, or preselection silently stops working. `selectedSize` takes width and height by reference and must leave the 160x120 defaults untouched when the index is negative or the text fails to parse. The includes for `QStandardItemModel` and the `sizeText` helper then move out of this file. The new header and source have to be added to the build, which still needs a look.

With those pieces moved out, this file keeps only the calls into the helper. `showCameraResoulition` still bails out when there is no camera info. `saveConfig` still reads the frame rate from the item data with 5 as its fallback.

Tests should pin down the following. Frame selection for saved values of 0, 1, 30 and 31 must give indexes 4, 0, 29 and 4. Resolution preselection must pick the last duplicate match and fall back to 0. An oversized or unparsable format must appear in the list but be disabled. `selectedSize` must keep its defaults when nothing is selected or the text is malformed, and must return the parsed pair otherwise.